Downloading the latest draws blocks the window behind a busy cursor until the server answers, and a slow or stalled server leaves it frozen with no way out. The download should run under a progress window whose Cancel ends it. A cancelled download should bring in nothing and show no failure message.

Today DownloadLatestDraws reads the marker, calls FetchDraws on the built URL, and then imports the reply into Db. It does all of this on the caller's thread, so the window's command simply waits under TBusyCursor. I can't move the whole function onto a worker, because the marker store and the import touch the database, and that belongs to the caller's thread. So I'll let the caller pass a runner that receives only the request. I build the URL first and wrap just the FetchDraws call in a lambda that fills result.Fetch, draws and etag. The runner runs it wherever it likes. When no runner is given, the lambda runs at once, so existing callers and tests keep their behaviour through a defaulted empty std::function.

The window command needs to use it. It shows the progress dialog and runs the request through its worker helper inside an HTTP cancel scope bound to the progress flag. It stays quiet when the user cancelled and no draws came. A test should check three things. The runner is called once. The request runs on another thread while the import still counts the draw. A stalled server plus a set cancel flag yields Failed.